Some test assertions run past the project's line-length limit, so formatting checks flag them and the test files read inconsistently. The long expectations should be wrapped to fit the limit the same way as their neighbours, with every test's behaviour left exactly as it is.

In the LocalTimestamp test, the assertion about the end of summer time (02:59:59 at Oct25 + 3600 + 0.0002, expected "2026-10-25T02:59:59+02:00") sits on one line that is longer than the lines around it. The PlotAxis temperature label checks have the same problem. This is purely a layout issue: the calls, arguments and expected strings are correct and must stay identical.

I am breaking each long EXPECT_EQ after the first argument's comma and aligning the expected value under it, matching the style the files already use. One PlotAxis check is too long even when wrapped that way, so there I open the parenthesis and indent both arguments on their own lines. I am not touching the neighbouring assertion at 02:00:00 because it already fits. I am not rewording comments or merging tests either. No new test is needed: the existing assertions should still pass unchanged. The formatter check is probably what confirms the result.